Generating a file that merges rows by supplier has become slow on real data. With tens of thousands of rows, each row is turned into a long text key, and the supplier's document is worked out again for every row even when the same creditor appears many times. The merge should run much faster and give exactly the same result as now: the same rows kept, the same quantities summed, and the same missing-document warnings. Separately, this file's date text should come from the project's shared date formatting, with unchanged output.

Today `FundirPorFornecedor` walks every visible row and calls `DocumentoFornecedor` on the text of the creditor's kind, tax number and code. It may warn about a supplier without a document, using `semDocumentoNomeados`. It then builds a string: the document kind, a `\x1f`, and either the digits or `#` plus the creditor code. After that it appends, for each key column, that column's `toString()`, or `\x1e` for a null. That string keys a `QHash<QString,int>` of first rows and a `QHash<QString,QSet<QString>>` of items already counted. So every row pays for several string conversions, a long concatenation and a string hash. The document is also worked out again even though far fewer creditors exist than rows.

I want to split this into two lookups. The first caches the document per distinct triple of creditor values (kind, tax number, code). It hashes the three values as they are and keeps a `std::unordered_multimap` from the hash to an index in a vector of records, each holding the key string. The document logic, including the warning, then runs once per creditor rather than once per row. The warning's deduplication by name should make this invisible, but that branch still needs a look to be sure nothing depends on running per row. The second lookup hashes the document string together with the key column values and compares candidates by the document and each column's value. Each first row keeps its document and a small vector of counted items.

The comparison has to reproduce what the text did, so I need a value-equality helper and a matching hash. A null matches only a null, as `\x1e` did. Values of different meta types never match, which is harmless because a result column has one type. Strings, ints, long longs and dates compare directly. Doubles compare with `==` plus the sign bit, because `0` and `-0` had different texts and so were different keys. Anything else falls back to comparing `toString()`. The hash must agree with equality. `qHash(double)` may treat both zeros alike, but that only costs a collision. A simpler option would be to keep the text key and only cache the document, but then the string building, the main cost, would remain.

Items need one special rule. The old code compared `linha[item].toString()`, so a null item and an empty string counted as the same item. Before comparing, I map a null item to an empty `QString`. Items per supplier are few, so a linear `std::any_of` over a vector is enough. Row order stays as before: the first row of each supplier is appended in reading order, and later rows either merge or add their quantity once per new item through `somar`.

`Data` should call the shared `TextoData` instead of `toString("dd/MM/yyyy")`, matching the other date formatting in the project. That helper is already tested against Qt's formatting, invalid dates included.

The tests should show that the merge gives the same output as before. Rows with the same document and key values merge into the first row. A null key value and an empty-string key value stay apart. `0.0` and `-0.0` stay apart. For the third kind of creditor, two creditor codes with the same digits stay separate suppliers. A repeated item is summed only once. A null item and an empty item count as the same item. The missing-document warning appears once per supplier. Output order follows the first appearances.